When strings or raw bytes are appended to a prp_wire message, the resulting words depend on the host's byte order, so the same message encodes differently on little- and big-endian machines. Byte payloads should have one fixed little-endian layout on every host.

Right now `bytes` builds a zero-filled `std::vector<uint32_t>` sized to `(size + 3) / 4`, memcpys the raw bytes into it and appends those words. Which byte lands in the low bits of each word is therefore whatever the host's memory order is. On a little-endian machine the first byte sits in the low byte; on a big-endian machine it sits in the high byte. Anything that reads the words numerically, or serializes them in a fixed order, sees different data depending on where the message was built. It also needs a temporary vector plus a guard for the zero-size case.

I'll pack each group of up to four bytes by hand, shifting byte j left by 8·j, and push each word straight onto `words`. That makes the layout little-endian by definition, with no byte-swap helpers or platform checks. A zero size produces no words, as it does now. A partial final word keeps its padding bytes zero. `text` still includes the terminating NUL. The offset is still taken from `here()` before anything is appended. The decoding side probably needs a look to confirm it unpacks bytes the same way. A test should pin down the exact words for odd lengths (1, 3, 5) and for an empty string.